When a data block's bytes come from the free store, a requested length close to 4 GiB can overflow the allocation size on 32-bit builds once the header is added, and a tiny buffer gets allocated. Such requests should fail like any ordinary allocation failure.

CDataBlock::NewBytes first tries the image heap for nLength plus kHeaderSize. If that fails, it falls back to new uint8_t[size_t{nLength} + kHeaderSize]. Widening nLength to size_t avoids overflow on 64-bit targets. Where size_t is 32 bits, though, a length near UINT32_MAX wraps when the header is added. The array then comes out far smaller than the caller expects, and writes past the header overrun it.

I want these requests to throw std::bad_alloc, since that is what a failed new already does and callers probably handle it. Silently clamping the size or returning null would add a new failure mode. The guard checks nLength > UINT32_MAX - kHeaderSize and only applies when sizeof(size_t) <= sizeof(uint32_t), so 64-bit builds keep their current behaviour. The check runs before NoteFromFreeStore, so the free-store count is not bumped for a refused request. This needs <new> and <cstdint>.

The heap path's own nLength + kHeaderSize is computed before the fallback. Whether that sum can wrap, and whether AllocateBytes copes with a wrapped value, still needs a look. A test on a 32-bit build should confirm that a length just over the limit throws and that the largest allowed length still reaches new.